When a PNG is too large for this host, opening it fails with a generic "cannot be read" message carrying libpng's wording, which only calls the header invalid. Users should be told the image's actual size and the per-side limit, so they understand why the file is refused.

Right now, when `ReadHeader` fails, `yPngReader::Open` reports "cannot be read:" followed by `s.Reason()`, whatever libpng said. For an image wider or taller than `kMaxSide`, libpng just calls the header invalid, so users can't tell an oversized image from a damaged one. Parsing libpng's message to tell these apart would be fragile. Instead I'll seek to byte 16 of the still-open `s.file`, which is where the width and height sit in IHDR. I'll read those 8 bytes as two big-endian 32-bit values and compare each to `kMaxSide`. If either is over the limit, the error names both dimensions and the limit. Otherwise the message says the header is damaged and still appends libpng's reason.

If the seek fails or fewer than 8 bytes come back, I fall through to the damaged-header message. A test should build a valid PNG and set both sides to 1,000,000, recomputing the IHDR CRC so that the size check is what fails. It should then expect " is 1000000 x 1000000 pixels, more than the 32768 a side this host reads." right after the path, on a single line.